In Qtractor the CLAP build of the plug-in falls out of step with the host. Qtractor answers neither request_callback nor request_flush. It also runs a track's plug-ins only while it plays or monitors that track. So knob moves and preset loads made in the plug-in's own window can sit in the outgoing queue and never reach the host, and the JUCE listeners never hear the host's own changes. The host should learn about plug-in-side changes even when it leaves them undrained. The window should follow the host's values without depending on on_main_thread running.

Today, changes made on the plug-in side go through pushOutgoing. It writes to a lock-free AbstractFifo under the producer spinlock and then asks the host for a flush when it is not on the audio thread. Only process() and paramFlush() empty that queue, through drainOutgoingEvents, and the listener notification for host changes runs only from onMainThread. In a host that never calls flush while inactive, never calls on_main_thread, and never processes an idle track, the queue fills and events are silently dropped. The editor also never hears what the host changed.

I want the main-thread work to ride on the window's timer as well, through an onMainThreadTick that both onMainThread and the Gui timer call. That tick notifies listeners and hands over undrained changes. To know whether the host is draining at all, I count process() and flush() calls in hostDrainCalls; paramFlush increments it here and process() does the same. If the count has not moved for long enough (presumably tied to the longest block length recorded at activate), the main thread drops the queued events and asks for a values rescan instead. That is why drainOutgoingEvents must accept a nullptr output and return whether it got to drain. Two sides may now drain, so a busy flag lets whoever finds the queue taken skip its turn rather than wait; the audio thread must never block. I considered having the main thread push events itself, but CLAP gives it no output stream outside flush, so a values rescan is the only channel left.

Gestures complicate dropping events. If a begin-gesture is discarded but the matching end later reaches the host, or the other way round, the host sees unbalanced gestures. So I track each slot's gesture state as the host has seen it in hostGestures, sized alongside the slots in buildParameterSlots. Sending then splits into sendValue and sendGesture so it can consult and update that state. Because this queue logic is growing, I am moving pushOutgoing and drainOutgoingEvents out of this file into a dedicated outgoing-queue file, and updating the header's description of the split.

Tests should build the plug-in with a real window and turn the threshold knob. With the host running only timers, never process or flush, a values rescan should eventually be reported, and a host-side value change should reach the knob. They should also cover the inactive case, and check that a host that does drain still gets the value events with balanced gestures and no spurious rescan.